The continuation lines of the import declarations and definitions (importLabel, importBundleFile, importBundle) sit too far right, off by a fixed amount from the opening parenthesis. Test code has similarly misaligned or overlong lines. Wrapped arguments should line up with the opening parenthesis consistently, so the code reads cleanly and the formatter stays quiet.

In the header, the second line of each of the three import signatures is indented several columns past the open parenthesis. The matching definitions in the implementation file have the same offset. This looks like leftover alignment from when these functions had longer names or return types, and it was never reflowed. A related drift shows up elsewhere. importTable's definition breaks before the progress parameter even though that parameter fits on the first line. In the tests, one EXPECT_EQ runs past the line limit, and the continued string literals inside the runSql and queryRows calls don't sit under the first literal.

The fix is to realign each continuation under the first argument and to rewrap the long lines. Nothing else changes: no signature, default argument or behaviour. I'd rather run the project's formatter over the touched files than hand-edit them, so the result matches what it will enforce. The header and the implementation need to move together so the declarations and definitions still read alike. Because nothing semantic moves, there is nothing new to test. The existing label-transfer tests only need to build and pass as before.